The kept-vector test covers a few cases today. It checks an iterator over a parameter vector, or one of its entries, kept past the vector's explicit delete, and it checks the message being deleted first. Nothing checks iterators taken from begin(), end(), rbegin() or rend(), or one past the end. Nothing checks the other vector kinds a script can get (int, double, notify string, message-parameter string). Nothing checks the vector simply losing its last script reference instead of being deleted. Each of these kept iterators should still read the right entry, and StopIteration when it has none. None of them should touch freed memory, including under the sanitizer build.

Right now the test starts a harness with the "keptvector" script. It checks that the output holds one line per entry in kKeptVectorUses, such as "entry" and "message", and that the output has no "Sanitizer" text. That covers each kind of parameter vector, but only past an explicit delete. The harness script probably builds iterators from each end of each vector kind already, in what it calls ITERATOR_ROWS. I still need to confirm the row names and the exact line format it prints before I rely on them.

I want a cross product: every vector kind, every iterator row, and both ways the vector goes away ("del" for the last reference, "delete" for an explicit delete). Hand-writing the expected lines would mean dozens of near-identical strings. So I'll use two small tables. One lists the kinds with their first and last entries. The other lists the rows with which entry each one reads: begin and rend read the first entry, end and rbegin read the last, and pastend reads nothing. An Entry enum maps each row to a kind's First or Last value, or to "StopIteration" for None. That keeps it in one place, and adding a kind later means adding one row.

The entry text must match what the script prints. IntVector prints 5 and 7. DoubleVector prints 5.0 and 7.5. The two string vectors print tuples that match the existing "(5, '')" and "(0, 'five')" forms. The "end" row reads the last entry rather than nothing, so the script probably steps back from end before reading. That needs checking against the harness so the expectation isn't wrong by one. Each line ends in "\n", so one row can't match as a prefix of another.

Each missing line should report itself alongside the full output, so a failure names its kind, row and mode. The existing "Sanitizer" check stays last and covers all the new cases. I'll also widen the test comment to mention iterators from either end and the last-reference case.